The test proving that restored looks come only from the look folder builds its escaping path relative to the current working directory. Bundle paths resolve against the bundle directory, so the test can pass without the "../" path ever reaching the outside file. It needs a real escape.

Right now the test writes a table-sized file outside the bundle. It then forms "assets/luts/../../" plus that file's path relative to fs::current_path(). The loader probably resolves stored look paths through apppaths::inBundle, which is relative to the bundle directory. Whenever the working directory differs from the bundle directory, the escaping path points at nothing. The restore is then rejected only because no file exists, not because the ".." was refused. That makes the test vacuous in exactly the setups where it matters.

I will compute the relative part against apppaths::bundleDirectory() instead, matching how bundle paths are read. I will also assert up front, with ASSERT_TRUE on fs::exists(apppaths::inBundle(escaping)), that the path really resolves to the planted file. If path handling or the layout ever changes, the test then fails loudly instead of passing for the wrong reason. The rest of the test stays the same: it builds the stored session for "assets/luts/warm.binlut.bin" and checks that the outside table is not accepted as a look.